The TREOR and DICVOL input writers each repeat the same pieces: the "* TITLE:" row holding the first 64 characters of the plot title, the reading of that title back (cut to 64 characters, trailing blanks dropped, the program's blank title used when nothing is left) and the reading of numbers from edit fields. Each caller also fetches the current peak list itself before handing it over. These copies can drift apart. Both programs should share one behaviour, with the files they write staying the same.

Today both build_dialog functions add the title row themselves: next row, the label "* TITLE:", next row, then an edit filled from plot_title with their own kTitleLength of 64. Each read_dialog cuts the typed text to 64 characters. The trimming and the fallback to kBlankTitle happen later, in each file_lines. Each read_dialog also has its own lambda that keeps a value unless read_real parses one. write_treor_input calls current_peak_list and passes the peaks into write_indexing_input, which only checks the count. DICVOL's caller probably does the same and needs a look.

I'll move the title row, the reading of the title and the number reading into the shared detail helpers, with the 64-character limit held in one constant there. I'll do the trimming and fallback right where the title is read, not in file_lines. The written lines stay the same: truncate, trim right, and if the result is empty use the trimmed blank title. DICVOL's a.title now already holds the trimmed title, so any other use of it needs checking. write_indexing_input will take the peak list itself and pass it to both callbacks. Then no caller can hand it a list that differs from the current one. TREOR's build ignores the list, and its take uses peaks.position. DICVOL's caller has to be adapted to the new callback signatures.

Tests should cover these cases. A title over 64 characters is cut. Trailing blanks are dropped, but leading ones are kept. An all-blank title becomes " TREOR input parameters:" or " DICVOL input parameters:", each without its trailing blank. A field that does not hold a number keeps the remembered value. With no peaks, the "!No selected peaks !" message still appears and no dialog opens.